Today the term recount is sent and its answer read straight away, so the run sits idle while the server works through the update. Where the session accepts several statements, the recount should be sent early and its answer read later, so the run can read emlog in the meantime. Retry on a lost session must keep working, and no recount may start after a stop.

At present recountTerms builds the update statement and passes it to a local sendRecount. Where the session takes several statements, sendRecount sends the statement with sendStatements, reads the answer at once with readStatementResults, and falls back to executeWithReconnect when the session was lost. Sending and reading happen in one call, so nothing overlaps with the server's work. I want to split the two steps into an object that remembers its state: unsent, sent or done. send() only sends. result() reads the answer once and keeps it. A statement that never went ahead, because the session can't take several statements or was lost before sending, runs inside result() through executeWithReconnect. An empty statement, or one still unsent when a stop is requested, counts as success and never runs.

The destructor has to read any answer still pending, otherwise the next statement on the session would fail. To support this, recountStatement and recounted are pulled out of the recount code so callers can create the recount object and read emlog before asking for the result. recountTerms keeps its old behaviour by sending and then reading immediately. Tests need to cover these cases, for both multi-statement and one-at-a-time sessions:
- a result that succeeds and is remembered on a second call;
- a refusal that leaves the session usable;
- a connection killed in flight, where the statement runs again on a new connection;
- an object dropped without reading its result, after which the session still works;
- nothing running after a stop.